Several test files fetch the active document by calling the frame's GetActiveDocument and casting the result to CBytelonDoc themselves, and one file also keeps a private helper for it. Tests should get the active document from the program in one common way, without repeating the cast.

In the startup test, recentFilesKeptBetweenRuns opens a recent file and then checks its DocLen by casting program.Frame()->GetActiveDocument() to CBytelonDoc*. The document test file does the same cast inside a free function, ActiveDocument(const CProgram&), and uses it in closingDeletesWorkFileAndClearsCaretPane. Both places repeat one piece of knowledge: the active document of a CProgram is a CBytelonDoc. Other test files probably have the same cast and still need a look. I could copy the document test's helper into a shared test header, but an accessor on CProgram, program.ActiveDocument(), reads better and keeps the cast in one place.

So I give CProgram an ActiveDocument() method that returns the cast document. I drop the free helper in the document test and switch both call sites to the method. A static_cast on a null pointer stays null, so a missing active document still leads the DocLen check to dereference a null pointer, as it does today. The tests do not change in meaning. They should still find the same document and check that DocLen is 3.